Several cameras can answer the search at the same IP address, and today the modify view does not handle this. A row filled from an SDK report for the second camera at a shared address can be saved, but the write goes to whichever camera HTTP reaches there. Pending saves are matched to status replies by address alone. Replies to a search that has been replaced can still change the new rows. Saving must only ever change the camera the user means. Shared addresses should be visible in the table. A camera should take one write at a time. A new search should wait until in-flight writes have finished.

Today the view keeps settings it has sent but not yet confirmed in m_pendingSaveMap, keyed by the address the camera is reached at. settlePendingSave(strIp, bWritten) pairs each status with a save by that address. mergeSdkRecord fills a row from an SDK report when the HTTP reply for that row is missing. fillRow writes a row with no record of how its values were obtained. Nothing prevents two rows with the same address, so two saves to one address overwrite each other in the map. A status for one row settles the other row's save. A row merged from the SDK report looks as writable as any other row. Its save goes out to the address, and HTTP delivers it to the first camera there.

The root cause is that the address is being used as a camera's identity, and at a shared address it is not one. The hub signals only give the IP, so on their own they cannot say which request a reply belongs to, or which search it came from. I plan to listen to the per-request outcomes that the controller will wire in next to the hub. The three slots are slotRequestStarted, slotReplyDelivering and slotRequestFinished, and each carries a request number and a command number. A ledger reset by beginSearch lets me discard replies to earlier searches through dropStaleReply. Keeping the address-keyed map with a list per address would still not tell replies apart.

Each row gets extra state kept in step with the table: whether it is still waiting, filled from its own reply, merged from the SDK, or unreached. Unreached means a second answer at an address whose HTTP reaches a camera already shown in an earlier row, which is what showsMacBefore checks. mergeSdkRecord will return whether it merged, and fillRow will take that flag. Before a write is sent, saveRefusal gives a reason or nothing. The reasons are: the row is merged, the row is unreached, several cameras answer HTTP at the address in turn, the contact policy never contacts the address, or a write to that camera is still in flight. The refusal appears as a toast and no question is asked. sendSave and settleSave work by row, and the open question is remembered as m_nQuestionRow. Replies find their row by the address the row was found at, never by the editable IP cell, which the user may already have changed.

The row state also records which columns and whether the DHCP switch the user has changed. To tell those edits apart from the view's own writes, setCellText and switch updates run under a depth counter, m_nProgramWrites, held by a small scoped guard. I probably need this so that late fills do not overwrite what the user typed. After the search rows are counted, markSharedAddresses tints duplicate addresses and sets tips on them. The search button is now driven by updateSearchButton instead of a bare setEnabled(false). It stays off while searching or while writes are in flight, and its tip names the addresses still waiting.

Outside this header, the controller gains connectOutcomes. The view's source pulls in the outcome header and the contact policy. The tests put their cameras on loopback, so they have to allow loopback contact, and the slot-order test has to list the three new slots. The test where an SDK report completes the second camera changes meaning. Saving the merged row must now give the shared-address toast with no question. Saving the first row must still send, with that camera's MAC.

Tests should pin down the following. A merged row is never written, and the reachable row at the same address still is. A second save to the same camera is refused until its status arrives, so the DHCP toggle test has to emit a status for 127.0.0.22 before the next save. Replies tied to an earlier search leave the table unchanged. Search stays disabled while a write is in flight. Unreached and never-contacted rows are refused with their own messages.